Only one output range is currently pinned by the protocol tests when an output current is set. Every range should be confirmed to send its own line pattern in the range-select command, so that a wrong or shared mapping for any range cannot slip through unnoticed.

SetOutputCurrentSendsDacRangeAndProbe covers a single call. It checks the DAC value (27535) among other things, but does not show that each range index drives different select lines. The line byte should step from 0x07 for range 0 down to 0x03 for the last of the kOutputRangeCount ranges. The byte before it, 0x07, is probably a mask of the three lines. If the range-to-lines mapping were off by one, or if two ranges collapsed onto one pattern, the current test could still pass.

I will loop over every range in one test rather than write a parameterized suite. For each range I call SetOutputCurrent, expect a return of 1, and compare Last(1) with the full six-byte command. I stream n into the failure message so that a failing range identifies itself. The expected bytes go in a table sized by kOutputRangeCount. If the count grows, the entries without a value become zero and the test fails instead of silently skipping those ranges.